Some of the source no longer matches the project's formatting rules. For example, the declaration of kSameNameOtherCase wraps differently from how the formatter now lays it out. Bring the code into line with the formatter so that a formatting check passes cleanly. Reviews should then show only real changes, not layout noise.

In this file, kSameNameOtherCase breaks its line just after the opening parenthesis of QStringLiteral. The whole literal then sits on the next line. The formatter now prefers a different break: after the equals sign, with the complete QStringLiteral call on the continuation line. Other files show the same preferred break on long literal initialisers, for example kAddDictionaryLevelMessage and kPlaceholderText. The neighbouring kNotUtf8 and kNoKindColumns still break inside the parenthesis. I take that the formatter keeps them that way, probably because their literals are too long to fit after an equals-sign break, so I leave them alone.

This is whitespace only. The message text with its %1 placeholder stays exactly the same, and so does the name, so no caller or test needs to change. The surest check is to run the formatter over this file and the other reformatted ones and confirm it reports nothing further. A build confirms the literal still compiles.